The unified diff helper only accepts lines held as owned strings. Callers whose lines already sit in some other buffer must copy them into fresh strings before diffing. It should accept lines by view, while the text comparison here keeps producing exactly the same diff output.

CompareText passes Lines(old) and Lines(now), both TTextList (probably a vector of std::string), straight into UnifiedDiff. I am moving UnifiedDiff, Steps and Middle to vectors of std::string_view. That call then stops compiling, because a vector of strings does not convert to a vector of views. I could keep a second UnifiedDiff overload for owned strings, but one signature is simpler. So I add a small Views helper that builds a view vector from a TTextList's range. The views point into old, now or the static empty list returned by Lines. All of these outlive the call, and the result is owned strings, so nothing dangles.

Inside UnifiedDiff, char plus string_view has no operator+. Each marked output line must be built from a one-character string with the line text appended. The diff tests switch their inputs to views. They should pin down that the output is unchanged, including the case where a missing side diffs as all additions or removals.